When a method, property getter or function of the native columns selector raises, the Python traceback has no line for it. Only the caller's frame shows, so users cannot tell which method failed. Each failing native method or function should appear in the traceback under its qualified name, as the module load already does.

Today run_without_arguments wraps impl in guard, which turns a C++ exception into NULL with the Python error set, and returns that NULL as is. Nothing records where the failure came from. The module load already solves this with its own named-frame helper in the loader file. So I move that logic into a shared add_traceback_entry in interop/traceback.hpp and call it from the loader, from function_call, and from here. The no-argument entry gets only self and no function object, so it has no qualname to read. A per-impl template variable, method_qualname<impl>, gives each instantiation its own slot. ClassBuilder fills it through name_method when it registers the method or property. The slot holds a strong reference that is never released.

If the slot is still nullptr, I skip the entry and do not fail. That covers an impl whose class has not been built. For a property, the name recorded is the getter's. A setter failure is probably not covered by this path. Tests should check that the last traceback entry carries the class-qualified name for a raising method, a raising property getter and a raising function. They should also check that the original exception type and message survive unchanged.